The hex editor has menu entries for Search, Search Again, Replace and Go To, but the editor component gives them nothing to call. It cannot look for a byte pattern, optionally ignoring case, inside a range of the document, and it cannot replace one match or every match. Search and replace should work on the document's bytes and leave caret, selection and data alone while searching. Each replacement should be undoable, and replace-all must finish quickly on large files without changing the outcome.

Right now the editor class offers events and stream helpers but no search primitive. The main form is about to connect acSearch, acSearchAgain, acReplace and acGoto and keep find and replace records, so the editor needs a small public API. I plan three calls. Find takes a pattern, a start and a last position, where anything at or beyond DataSize means the last byte, and returns the first match that lies fully inside the range, or -1. ReplaceFound selects one match and swaps in the replacement as a single undo step, and a size of 0 deletes the match. ReplaceAll runs from Start and returns how many it replaced.

Case handling is the subtle part. With IgnoreCase, I lower-case document bytes through the editor's translation but compare the pattern exactly as given. So I expose FoldCase, which lets the caller fold its pattern the same way instead of using some other lower-casing rule. ReplaceAll must resume after each replacement, so inserted bytes are never searched again. This matters when the replacement contains the pattern. A refused change, where ReplaceFound returns false, also has to stop the loop cleanly.

Calling ReplaceFound for every match is correct, but on big data with many hits it is probably quadratic. So I add a protected ReplaceMatchesInBulk. It handles all matches but the last in one pass and must leave the same state and undo records as the one-by-one path. If it returns 0, the loop falls back to one at a time. The slow path stays reachable through Fast=false, so tests can compare both paths on data, match count and undo history. Those tests should cover overlapping matches, replacements that contain the pattern, deletion, ignore-case, and a Last at or beyond DataSize.